The counts-never-drift test only checks plain per-blueprint limits. Structure groups and per-tribe or per-player limits are untested. The test should exercise moves and flag changes against every kind of limit, so that drift in group or team accounting gets caught.

The CountsNeverDrift fixture attaches the plugin, sets MaxAmount to 12, calls Configure, and then adds six players. Nothing in the config defines Groups or Teams. The randomized moves and flags therefore only ever touch the global and per-blueprint counters. Any drift in group tallies, or in team-specific limits, goes unnoticed.

I'll add two groups that both contain kCeiling. That way one placement has to update two group counters. I'll also give team 5001 its own MaxAmount, a per-structure limit for kWall, and an override for Shell. Team 3002 gets a Floor override only. This mixes full and partial team entries.

Group and team limits are now read with the file, so the fixture's Configure should pick them up. The counters built before that may not reflect them yet, so I'll call Recount afterward to start from a consistent baseline.

The test should check that every counter, including the group and team ones, still matches a fresh recount after each operation.